The download report a virtual device emits does not say whether the received block was whole or whether its checksum verified. A consumer reading the report has to infer from the outcome string or re-sum the bytes itself. The report should state both facts directly, so tools and tests can tell a truncated or corrupted block from a good one. A block that never finished arriving should never count as checksum-valid.

Right now downloadReport builds a JSON object carrying event, outcome, mode, model and segments, but nothing about integrity. The only checksum logic lives inline in finishDownload, which adds every byte of mBlock modulo 256 into a quint8. So the report can't report validity without copying that loop. I'll move the summation into a const helper, blockSum, declared next to blockComplete in the header. Both finishDownload and downloadReport can then call it, which keeps them from drifting apart. The helper has to be const because downloadReport is const.

The report gains two booleans, complete and checksum_ok. Completeness follows from the outcome string: anything other than "incomplete" counts as complete. The checksum is ok only when the block is complete and the bytes sum to zero. This guard matters for a partial block. Its bytes could sum to zero by accident, but with no trailing checksum byte that result means nothing. I'm tying completeness to the outcome string rather than calling blockComplete, probably because the outcome already records why the download ended. That coupling to the literal "incomplete" is worth checking against every caller that passes an outcome. Tests should cover a good block, a block with one corrupted byte, and a truncated block that happens to sum to zero, which must report checksum_ok false.